Every component that touches the filesystem has its own way of reporting a failed system call. This config loader keeps a private error type and a hand-written recursive mkdir. The logger has a near-copy whose message text is worded a little differently. Other places raise plain strings and lose the errno entirely. As a result, "file does not exist" or "permission denied" can only be recognised inside the code that raised the error, and messages vary between components. I want one shared path-error representation and one directory-creation routine, while keeping current behaviour such as the missing-config message and private folder permissions.

Today this file defines `OsError`, which stores op, path and errno. It formats as "op path: strerror" and calls itself `*fs.PathError`. `MkdirAll` walks the path one component at a time and calls `::mkdir` with `kFolderMode` (0750), ignoring `EEXIST`. At the end it raises `ENOTDIR` if the target is still not a directory. `ReadFile` raises `OsError` for open and read failures. `loadConfig` downcasts the panic's error to `OsError` and checks for `ENOENT` to print "configuration '…' not found" and exit with status 1. This all works, but it works only here. The logger's `SysError` is the same idea with a lowercased reason. The chunk code builds bare strings, so an errno test there is impossible.

I'll move all of these call sites onto one shared path-error constructor, an errno accessor, a not-exist predicate and a mode-taking `MkdirAll` that returns an error. Patching each private class instead would keep the duplication and leave `IsNotExist`-style checks tied to a single type. Here, `MkdirAll` becomes a thin wrapper that passes `kFolderMode` and uses `guardo::Assert`, so callers still panic as before. `ReadFile` raises the shared error. `loadConfig` asks the shared predicate instead of downcasting. The other components pass 0777 to keep their "before the mask" behaviour. The retrying `makeDirs` can now inspect the errno rather than comparing against `std::errc`.

A few edge cases need care. The old loop raised `ENOTDIR` when a path component existed as a file, and I still need to check that the shared `MkdirAll` reports something equivalent rather than silently succeeding. The wording of the reason may change, for example in capitalisation, so anything matching on message text needs a look. The not-exist predicate must be true for `ENOENT` from `open` and false for `EACCES`. Otherwise an unreadable config would be misreported as missing.

Tests should cover several cases. A missing config path should produce the "not found" message and exit 1. An unreadable config file should not take that branch. Nested folders should be created with 0750 bits, subject to umask. An existing directory should succeed, and a path blocked by a regular file should fail with an errno the accessor exposes.